When a plugin editor that is already open gets an effEditOpen call again, the test only checks that one window remains. It should also make sure the editor stays where the host moved it and keeps its size, not jumping back or changing shape. Hosts move editors, and reopening must not undo that.

The X11 editor test opens the second instance's editor twice in a row and only checks that the parent has a single child. That passes even if the second open recreates the window, or puts it back at its first position, or resizes it. To catch that, the test has to move the editor the way a host would before it reopens it. Then it checks the child's x, y, width and height against 10, 20, kWidth and kHeight. The test host needs a way to move a window within its parent. A small MoveWindow helper that calls XMoveWindow and then XSync is enough, and the sync ensures the server has applied the move before Open runs.

I compare the four values as one vector so a failure prints all of them together. I make the count check an ASSERT so the test never indexes an empty list. The existing wait for the shown composite stays as it is. Whether the editor code already keeps its position on reopen still needs a look. If it does not, this test will show it.